The text that tells people what stops index keys from being built (an unknown sort order, a column type, or a missing column) is written out twice. The index rebuild and the table check each carry an identical private copy. They should share one definition, so that the wording stays the same in the rebuild's refusal and the check's note, and any fix needs making only once.

Today this file has a file-local LimitText that switches on index_key::Limit::Kind. For a sort order it returns SortOrderName, and for a column type or a missing column it returns a translated message with the detail in it. IndexRebuild::Rebuild uses it to explain why it refuses to build keys. The check code has the same function word for word, and it uses it in NoteLimits. Two copies will drift apart. The whole function depends only on Limit and SortOrderName, which already live in index_key, so the natural home is beside SortOrderName, declared in the same header, where its comment says what stops the keys.

I'll delete both local copies and call index_key::LimitText from each site. The fallback after the switch, which returns the column-type wording for a kind outside the enum, has to move over unchanged so that behaviour stays the same. The index_key version needs to call sys::Tr by its full name. I'm doing the same kind of cleanup in the bench code, where two identical Median helpers become one inline function in the shared results header, and that header gains an include of algorithm. A test should check that each Limit kind yields the expected text, and that the rebuild's error and the check's note still read the same.